The desktop upgrade reads the chosen image file on its own, separately from whatever the upgrade workflow writes to the card. So the bytes it checks for FPGA marks, puts on record and later compares the returned version against may not be the bytes actually transferred. A file the card cannot take is also not refused up front with a clear reason: one that is unreadable, empty, too large for the transfer path, or a boot image the controller would not start. The file should be read once, and those same bytes checked, recorded and written. A refused file should write nothing and tell the user why.

Today `run_window_upgrade` installs an `accept_file` hook that takes only the kind and the path. Inside it, the window calls `ImageFile::load` itself. If that works, it begins a history attempt with those bytes; either way it calls `file_goes_on`, which checks FPGA marks and shows a warning when the load failed. Later, for USB images, it takes `image_version_of` from its own `img`. The workflow behind `WindowUpgrade` gets its bytes some other way. That gives two reads of one path, with nothing tying the checked and recorded buffer to the written one. There is also an oddity: `file_goes_on` returns true for any non-FPGA kind before it looks at `img`. An unreadable USB file gets no warning from this hook and no record, and the failure is left to whatever the workflow does later.

The fix belongs in the workflow, not in the window. `UpgradeFront` gains `load_image`, which returns a shared `ImageFile`. The workflow then applies the path's limits itself and hands the one buffer to `accept_file`, which now also receives the `ImageFile`. The outcome carries the buffer as `image` and a `refusal` string for files the workflow turned down on its own. I could keep the window's own load and merely compare it against the workflow's. But that still reads twice, and it duplicates limit checks the command-line tools need as well. Sharing one `shared_ptr` also suits `ManyUpgrade`, whose per-card workers should all point at the same buffer.

In the window, the hook stops loading anything. It begins the history attempt from the passed image, runs `file_goes_on` (which loses its optional and its error argument, since it only ever sees a readable file now), and sets `rec.detail` to "not an FPGA bitstream" when the user refuses. After `on_clicked_upgrade`, the window shows `o.refusal` through `window.view().message_box`. It has to do this before the `begun` early return, because a file the workflow refused never reaches `accept_file` and so never begins a record. The USB version the card must come back with comes from `o.image`. A refusal made through `accept_file` leaves `refusal` empty, because the hook has already told the user. That keeps the FPGA case from showing two messages. If no file was chosen, `refusal` is probably empty too, so cancelling stays quiet.

Other places change with this. `UpgradeHooks::accept_file` gets its new signature, and `UpgradeOutcome` gains `image` and `refusal`. `FileFront` takes the shared buffer. `ManyUpgrade` holds a `shared_ptr` instead of a reference and reports `o.refusal` when it has one. The single-card `upgrade_image` refuses on `upgrade_image_refusal` before any question, whether or not `--force` is given. I should check whether other `accept_file` users or fake fronts in the tests need updating for the new signature.

Tests should pin down several things. The buffer `accept_file` receives is the same object the transfer writes and that `o.image` carries. An unreadable, empty or oversized file sets `file_refused` and a non-empty `refusal`, never calls `accept_file`, begins no history attempt, and writes nothing. An FPGA file without marks that the user declines ends with the "not an FPGA bitstream" detail and no refusal text. A USB upgrade arms its end check with the version taken from the workflow's buffer.